When a host opens and closes the plugin editor over and over, nothing guards against memory piling up from one cycle to the next. A slow leak there could go unnoticed until a long session in a real host grows without bound. We want a test that repeatedly drives the editor through a short scripted session and fails if the bytes still in use keep climbing once the first few openings have filled any caches.

The editor-script tests run scripts through the editor and check what the host reports, but none of them repeat the open/close cycle or look at memory. I'll add a test that runs a short script ("move 120 120", "click 200 300", "wait 0.2") again and again. The first four runs are a warm-up so that lazy caches can fill. I read the allocated byte count after the fourth, then run sixteen more cycles. Memory is counted only under AddressSanitizer, so in any other build the test skips with a message rather than passing vacuously. A new support header provides that count.

The bound allows 64 bytes of slack per cycle. That is tight enough that rereading something like a bundle dictionary, which is several KiB, would fail it, yet it leaves room for small allocator noise. Long runs and resident memory are left to the release build's editor_reopen benchmark, since a unit test can't run long enough to show those. Other code also changes so the test can be stable. For example, the data provider behind CGDataProviderCreateWithURL reads a font file in 64 KiB blocks into a LargeVector grown by doubling, not byte by byte through istreambuf_iterator. It is probably worth checking whether anything else still allocates on every opening.